The buffered stream tests have grown repetitive. The short-spill case, where the next stream accepts only part of a write, lives in two near-identical tests that differ only in whether Exact is on, and they build their streams differently, so the contrast between the two outcomes is hard to see. The missing-file case for OpenBufferedFile also re-checks the full open-error message, which the file stream tests already cover. I want one short-spill test that covers both Exact settings from the same setup, with comments saying what each case shows. The OpenBufferedFile test should only check that the open fails.

Today ShortSpillLosesNothing builds a TBufferedStream with no read buffer and a write buffer of 4. It turns Exact off on the recording stream, caps each of its writes at 3 bytes, and expects Write of 6 bytes to report 4. ShortSpillIsAnErrorWhenExact builds the stream with both buffers at 4 and leaves the next stream alone. It relies on the buffered stream doing the check itself, and expects S_READ_LESS from EInOutError. The two tests share the pattern bytes, the write limit, the WriteCount check and the final comparison of Written against the input, but they configure things in different ways. A reader has to diff them mentally to see that Exact is the only difference that matters.

I'll fold them into one test that loops over exact being false and true. Each pass uses the 4/4 construction and calls SetExact(exact) on the buffered stream itself rather than on the next one. That keeps a single setup, and the flag is set on the object under test. Per the existing comment, the buffered stream with a read buffer is the one that checks on the next stream's behalf, and the next stream's own check is off. The non-exact branch expects 4 from the write. The exact branch expects the S_READ_LESS message. Both then expect WriteCount to be 1.

After the first write, both passes raise WriteLimit to 100, write the remaining 2 bytes, flush, and compare Written with the full pattern. I'm dropping the old assertion that the second write returns 2. The point is that no byte is lost or reordered, and raising the limit in both passes keeps the exact pass from throwing again on the follow-up write. A comment above the test will state the three-byte limit, the four-of-six outcome, the error when exact, and the ordering guarantee. I'll also note above the flush test that Flush has no count to return, so a shortfall there is always an error.

For OpenBufferedFile, the missing-file check currently compares the message prefix against FormatText(S_ERROR_OPENING, ...). That format is already exercised in the file stream tests, which check the quoted name plus the system reason. Here I only need EXPECT_THROW with EInOutError, so this test stops depending on message wording it doesn't own.

The main edge case is that the Exact state must not leak between loop passes. Each pass therefore creates its own TRecordingStream and TBufferedStream inside the loop body. It's also worth confirming that calling SetExact(false) on a buffered stream with a read buffer really turns the short-write check off, since the non-exact pass now depends on that rather than on the next stream's flag.